The speech encoder's working memory is too large for long inputs. Several separate buffers are kept per call, and the widest one holds every row's feed-forward hidden activations at once, so peak memory grows with the full batch times the expanded width. The subsampling scratch also sits beside the layer activations even though the two are never used at the same time. On top of that, the encoded output is copied out before the joint uses it. Peak use should drop, with results unchanged, and callers should be able to read the encoder's output without a copy.

Today `encode` keeps `x`, `h`, `q`, `k`, `v` and `big` in the workspace, plus `planeA`, `planeB` and `flat` for subsampling. `big` is sized at N times the larger of `d * ffExpansion` and `2 * d`, or the largest window's subsampling planes if that is bigger. The feed-forward writes all N hidden rows, each ff wide, into it at once. `planeB`, `planeA` and `flat` are separate tensors that stay allocated through every layer. At the end, each window's rows are memcpy'd from `x` into fresh `out` tensors, and the joint projection then reads those copies.

The largest single cost is the feed-forward's hidden buffer, and it can be cut. Every output row of the feed-forward depends only on its own input row, so I can run it over blocks of rows and reuse one block-sized hidden buffer. I'll cap the block at 1024 rows and split the rows into equal blocks. A row count just over the cap then gives blocks of roughly equal size, not one full block and a tiny tail. The blocked loop writes into `x + r0 * d` and reads `h + r0 * d`, so `feedForward` now takes `h` and `big` as explicit pointers. Once that is done, `big` needs only the larger of 2·N·d, for q + u and the first pointwise output, and one block of hidden rows.

Subsampling runs for every window before the first layer, and the layers never touch its planes. So I'll put all of its scratch in one allocation shared with the layers, called `layers`: `h`, `q`, `k` and `v` first, then the wide buffer. This replaces the per-buffer `ensureSize` calls scattered through `subsample`. A layout function computes offsets for the transposed input, the big planes, the second plane set and the pointwise column block, plus a total. `encodeInPlace` sizes `layers` once as the larger of the layer need and every window's subsampling total. The transposed input is dead after the first convolution, so the final flattened planes can reuse its slot. That slot is therefore sized as the larger of `frames * M` and `h * C * w`. The column block has to match what the pointwise loop actually uses, `min(h*w, 4096)` at each stage. The layout has to repeat the same h, w progression exactly: start from h2, w2 when depthwise stages exist, otherwise h1, w1. If the two ever disagree, one stage writes past its region. The output goes to `x`, which stays its own tensor.

To avoid the copy I'll add `encodeInPlace`, which leaves the result in `work.x` and returns the per-window row offsets. `encode` becomes a thin wrapper that copies out of it, and skips the memcpy for empty windows. The early return when N is 0 now just returns the offsets. The window-batching caller switches to `encodeInPlace` and calls `projectEncoder` straight on `work_.x`. The header's workspace struct drops `h`, `q`, `k`, `v`, `big`, `planeA`, `planeB` and `flat` in favour of `layers`. One naming catch: `v` now names a local buffer pointer, so the positional bias V inside the q + v loop needs a different name, `bv`.

Edge cases to watch: windows that produce zero encoder frames are skipped both in subsampling and in the projection. The model without depthwise subsampling stages has no big planes, and its layout puts the conv output in the second plane set. The per-thread planes still need `computeThreads() * h1 * w1` floats.

A test should check that `encodeInPlace` and `encode` agree, and that outputs match reference values for batches of more than 1024 total rows, including row counts that don't divide evenly. It should cover mixed window lengths, including a zero-frame window, and both the quantised and float feed-forward paths. Running under a memory checker would catch any layout overrun.